When lines are taken back from a disk, a stored BASIC line that contains a carriage return or line feed (the fuzzer found one) turns into two lines of line.bas, and the second is taken as a separate program line. Such a line should be refused instead. The refusal should name the line and the column of the offending byte, just as other characters the CoCo keyboard cannot type are refused.

Today take_lines_after_marker builds each line after the marker with listed_line and compares it, retyped, with the stored body. The only result of that comparison is a warning. A \r or \n inside the listed text is never caught, so line.bas gets a line break in the middle of a line, and the text after it, such as "2030 END", reads back as a line of its own. The typability message for a text line already exists in refuse_untypable. I'll pull it out into a function that works on a plain string_view, gives the column and byte, and returns empty when every byte can be typed. The old-loader check and the new disk check can then share one wording.

The new check throws a conversion_error at the line's number with message_about::line_dsk, and only when \r or \n appears. Other untypable bytes keep their current handling. It has to run before the retyping comparison. Tests should pin down that \r followed by more text refuses at column 11 with \x0D, and that a trailing \n refuses at column 7 with \x0A.